Two things about what an install run leaves behind need fixing. First, the tree that unzip unpacks can keep group or other write bits and set-uid/set-gid bits from the archive, so it is not root's alone afterwards. It should lose those bits without any link in the tree causing a file outside it to change. Second, a run killed while holding the install lock leaves the lock file behind. If any other user can open that file and hold it, every later install is stalled. The left lock should be root's alone, and root's next run must still be able to take it.

InstallSlot takes its lock on a hidden file next to the destination, named like ".C.lock" for a destination ending in "C". The existing test shows it already refuses a symlink placed at that spot. Nothing removes the file when a run dies, though. The kernel drops the flock when the process goes, but the file stays with whatever mode it was created with. flock needs no write access, only an open descriptor, so a lock file that others can read is enough for any local user to open it, take LOCK_EX and keep it. Every later root run then fails to get the slot. The file therefore has to be unreadable to others, probably 0600. I also need to check whether the create path depends on the umask. If it does, the mode should be set explicitly on the descriptor after opening, and that would also repair a file left by an older run with a wider mode.

The unpacked tree has a similar problem. Unzip restores the modes stored in the archive, so a directory can come out 0777 and a file 0666. As the comment I am writing says, unzip already clears set-id bits itself. Because of that, the check has to build its own tree rather than rely on unzip to produce one. The step I want walks the tree and clears group write, other write, set-uid and set-gid on each entry. For the test's cases it keeps the rest, so 0777 becomes 0755, 04755 becomes 0755, 02775 becomes 0755 and 0666 becomes 0644. It reports success as a bool so that the caller can fail the install.

The hard part is links. chmod follows a symlink, so a plain recursive chmod would change whatever a link inside the tree points at. I mean to lstat each entry, leave symlinks alone, and not descend into a linked directory. Skipping links is simpler than relying on a no-follow chmod, and such a chmod is not available on every platform anyway. The test places a file outside the tree with mode 04757 and a link to it inside. That outside file must still be 04757 afterwards. It also places a set-gid directory with a writable file under it, to prove that the walk goes down into real subdirectories.

For the lock, the test has to reproduce a run that dies while holding it. I fork a child, create the InstallSlot on the heap so its destructor never runs, take the lock, and leave with _exit. That leaves the file behind much as SIGKILL would. I flush stdio before forking so that buffered output is not duplicated, and I wait for the child with a timeout. The test needs root, so it skips otherwise. The other user is played by a child that drops to nobody and tries open plus flock with LOCK_NB. That needs sys/file.h and a support helper that runs a lambda as nobody.

A negative result alone proves little, because nobody might simply be unable to reach the folder. The test therefore uses folders every user may enter and first checks that nobody can open and lock a 0644 control file in the same place. Only then does it expect nobody to fail on the lock file. It finishes by checking that a fresh InstallSlot for the same destination still locks with a zero wait, so the left file does not block root.

Outside the tests, the InstallSlot creation code and the unpack path need the matching behaviour. The unpack path has to call the mode-restricting step right after unzip and stop when that step fails.